The command-line tool cannot say where its built-in lists and other resources live. Users who want to inspect or copy those files must guess the folder, and it differs between an installed copy, a bundle and an uninstalled build. The CLI should print that folder and exit, with the option listed in its help text as `--resource-folder`.

Right now Cli::run handles only --help/-h and --version/-v before it dispatches to commands, and Cli::usage lists just those two options. The resource location is already worked out by GetBaseNames. Its get_resource_path gives the base folder when called without a relative part. So the CLI needs one more early branch that builds a GetBaseNames, prints get_resource_path(), and returns ExitOk, in the same way --version does. I also add a help line for it and re-align the option columns so the longer flag fits. I am reusing GetBaseNames rather than redoing the lookup, so the CLI reports exactly the folder the engine will use, whether installed or uninstalled.

In the same effort, the anonymous-namespace helper findInstalledResources becomes the public static GetBaseNames::installedResourceFolder, so tests can check the installed-layout search directly. A test should cover three cases. A bare prefix/bin gives an empty result. Once share/tallymere/app_resources exists, prefix/bin finds it. A bundle directory finds the app_resources folder beside it. A CLI test should probably also check that --resource-folder prints a path and exits with ExitOk.